Callers that merge a keychain's sync conflict copies must pass in the keychain, although it is always the one the keychain controller already holds. The startup path also repeats the merge-and-describe steps separately. Merging should be a plain call, with that logic kept in one place.

Today the public `mergeConflictCopies(Keychain&)` merges through `m_conflictCopies`, stores the `ConflictCopyText::describe` result in `m_conflictCopyNotice`, and calls `tellConflictCopies()`. The folder-change callback and `unlockKeychain()` both pass `*m_keychainController->keychain().keychain()`. The lambda handed over while the controller is being created copies the merge-and-describe steps itself but does not tell. That is right at start, because the notice is meant to wait until the menu is on screen. Still, the same two lines exist twice.

I split this in two. A private `noteConflictCopies(Keychain&)` merges and records the notice, and the startup lambda calls it. That lambda is given the keychain as an argument, and it probably can run before `m_keychainController` is assigned, so it cannot read the keychain from the controller. A public `mergeConflictCopies()` with no argument takes the controller's keychain, notes, and tells. I update the header comments to match. The `m_locked` check stays with the caller.

Tests should check that the startup notice is held and not shown early, and that unlocking or a folder change merges and alerts at once. The `followUse` clock alias is a tidy-up I can drop while I am there.